The help tests carry a separate case that only checks what happens when help is asked for with no handler installed. It duplicates the reset-and-check pattern next to a test that already exercises the help functions. I want that check folded into the existing help-context test so the help behaviour is covered in fewer, fuller tests, with no loss of coverage.

Right now `WithoutAHandlerAHelpRequestDoesNothing` is its own test. It calls `platform::resetHelp()` and expects `helpContext(5)` to return false. It expects `helpContextRequests()` to hold exactly `{5}` and `helpCalls()` to stay empty, then resets again. `ContextsMapToPagesBesideTheHelpFile` already covers the same help area through `helpPage`. The no-handler check fits naturally at its end: it is about what a request does when nothing answers it. I am moving those assertions there unchanged, under a short comment saying a request without a handler is only recorded. I am doing the same kind of merge for the cursor tests in the other file. I am also dropping the leftover comment above `FileFiltersShowTheirPatternsAndMatchAnyCase`. That test stays as it is.

The order matters. The assertions run after the `helpPage` checks, so the merged block must start with `resetHelp()`. Otherwise a request recorded earlier could break the exact-list comparison. It must also end with `resetHelp()`, so later tests start from a clean help state. The test should still pin down three things: the false return, the exact recorded list `{5}`, and an empty call list.